After switching to another database, the playbook table keeps the item delegate that was built for the old view model. It still points at stale data, so clicks and painting in the table can behave wrongly, for example a click in the first column not opening the set play. The delegate should follow the current view model.

initTableView installs a BX_DB_DelegatePlaybook only when the table's current delegate is not already one. The "made once" check looks only at the delegate's type. The delegate is constructed with dataBase and pViewModel. When a database switch brings a new pViewModel, the old delegate survives the type check and keeps referring to the previous view model, and that is probably a dangling pointer. So the guard has to look at which model the delegate was made for, not just its type.

I'll keep a delegateViewModel member in the header, initialised to nullptr. I rebuild the delegate when it differs from pViewModel or when the delegate is not a playbook one. The old delegate goes away with deleteLater rather than delete, because the view may still be inside a call into it, for example handling an edit or click. I only delete it if it is our own type. A default delegate belongs to the view and must not be touched. The test should click the first column after a database switch and check that the set play opens once, and that a click on the name column opens nothing.